On the order page, Alt+S and Alt+O each belong to two buttons: the header's store and modify buttons, and the detail grid's submit and confirm-modify buttons. One key press cannot reach both. Every button on a form should have its own working access key.

In OrderHeaderFields the store button reads "录入订单主体信息(&S)" and the modify button reads "修改订单主体信息(&O)". OrderLineGrid uses &S for "提交录入" and &O for "确定修改". The header and the grid probably sit in the same window, so Qt only cycles focus between the two matches and never activates either one. Swapping keys only in the grid would still leave a clash with anything else that uses S or O. So I give the header buttons mnemonics that match their verbs where I can: &L for 录入 and &M for modify. The grid submit button becomes &T.

Other parts of the project need the same fix. "确定修改" should take &E to match "修改表单(&E)". The grid seems to swap these captions on one button in modify mode, so the two captions can share a key. The requisition create button moves from &S to &N, and the message board's post button gains &P. The doc comments on the button accessors quote these captions, so they have to change too. A test should pin each caption exactly and assert that the mnemonics on one page are unique.